In the New Image requester, the memory line does not change while the user types a new width or height. It only updates after the field is left, so it shows a stale size mid-edit. It should follow the typed size as it is entered.

Qz__SetUp builds the requester and calls Qz__Watch on width, height and resolution for kMeasurementSetValue, and that watch is what refreshes the memory line. A measurement field probably pushes its value only when its string editor reports that it was left. So a width typed into the field sits unread until focus leaves it, and the memory line lags behind. The fix is to make the width and height fields live, using kStringEditSetLive, so their value follows each keystroke and the existing watches fire during typing. I keep the watch path and add nothing beside it.

The measurement edit's dispatcher has to forward kStringEditSetLive to its inner field, because the method goes to the measurement object and not to the editor. The call comes after the null check, so an object that failed to create is never sent it. Resolution is left as it is. The test should click the width field, select all, type 6400 and check two things before leaving the field: the request's width already reads 6400, and the memory line has changed.